When the parameter reader refuses a document before parsing it (not XML, too large, nested too deep) or cannot parse it, the ERROR log carries the bare reason with no function or file named. I want the reason tied to the reader and the path, so a field log shows which file was turned away and why. The comments should also say that such a document is treated like one that does not open.

When ISV_bOpenStorageForRead fails, InnerSV_s32ReadFromXml logs "Read <path> failed". If strError is not empty, it then logs strError on a line of its own and returns SV_ERR_FILE_OPEN_READ (0x2010). That second line has no prefix, so nothing ties it to this reader or this file. A log search can't pick it out, and a test can't tell it apart from other ERROR lines. I'll prefix it with "InnerSV_s32ReadFromXml: <path>: ", the same form the old-layout reader gets for its reason line. The existing "Read ... failed" line and the return code stay as they are.

Inside that branch ps8Path is logged raw, while the line above guards it against null. I need to check that ISV_bOpenStorageForRead always leaves strError empty for a null path. Otherwise I should use the same guard. The header comment gains a sentence saying a refused document returns 0x2010. The tests should pin that each hostile document gives exactly one prefixed line containing its reason, and that the set stays uninitialised.